The scoreboard decoding benchmark and a few nearby declarations don't match the project's clang-format style, so a format check or a formatter run over the tree would rewrite them. The sources should be formatter-clean without any change in what they do.

In `BM_DecodeScoreboard` the two `wire` entries are each written as several adjacent string literals packed onto one line. The formatter wants each literal on its own line, aligned under the opening brace. Nothing about the bytes changes, because adjacent literals concatenate the same way however they are wrapped. The one edge case is that the leading `"\x02"` has to stay a separate literal from the digits after it. Otherwise the hex escape would swallow the following hex digits and change the payload. So I only rewrap and never merge literals.

The same pass probably touches other spots, such as the `visibleRows` declaration and definition, which now fit on one line under the configured column limit. I'll reformat those too rather than hand-tune this file alone. The benchmark's loop and decoder use stay as they are. Running the existing decoder tests and the benchmark again should show the same behaviour, and a clean format check is the real target.